Several things in the main window are out of step with what the user sees. After switching between the live view, a still picture and the compare page, the tool bar and the annotation palette keep showing the previous view's tool and pen, so a drag does something other than what they show. Other problems:

- Marks drawn on the compare page survive its closing.
- Compare cells ignore window resizes.
- "Default" moves the brightness and contrast sliders but leaves the camera unchanged.
- Pictures saved to the fallback folder never reach the gallery.
- Closing the gallery leaves the still picture open.
- The slide-to-clear control stays on screen when the window is minimised.

Today every page switch forces the tool bar back with `m_pPanelWidget->setMode(0)`, whatever tool the newly visible view actually holds. The palette keeps whatever it last showed. Each view (the compare overlay, the still `m_pImageWidget`, the live `m_pYuvWidget`) keeps its own mouse mode, mark type, fill, width and colour. After a switch, the bar and palette can therefore describe a different view than the one that takes the next drag. Forcing mode 0 hides the mismatch for the bar only, and only by overriding state the user set. I want the bar and palette to read from the view that `visibleView()` names. That gives one routine that maps the view's mouse flag and mark type to mouse, eraser or mark mode. A second routine assembles a `MarkPen` from the view's model, or from the live widget's getters. The live widget needs `penWidth()` and `fillMode()` exposed for this. I call that routine wherever a page opens or closes, and when the gallery closes.

One catch is that a view's mark type reads as the eraser while it erases. The palette's shape buttons need the shape the view would draw, so `setMarkShape` records it per `ViewTarget` in a small array that starts at curve. `MarkWidget::showPen` must only display and must not call back into the window. Otherwise showing a pen would re-apply it and could flip a view out of eraser mode. The new palette test pins exactly that: no calls recorded, the right shape and width buttons bordered, the colour and the opacity slider set. It also covers the case where the width matches no button. `showMarkWidget` refreshes the pen only when opening the palette, not when toggling it closed.

The compare page gets two more fixes. Opening it now puts the overlay in mouse mode via `showCurtain(0, 0)`, so the pointer reaches the cells, instead of just resetting the bar. Closing it clears the overlay's marks, because the pictures they annotated leave their cells; the pen stays. On resize, `layoutPages` currently resizes the YUV view and the still view to the full window, even when the view is lent to a cell. I now resize those views only when they sit in their home parent. The compare page recomputes its margins from the new size and relayouts, unless its layout mode is none.

`setDefault` only moved the sliders, so the picture disagreed with them until the next slider move. I make `updateProcAmpRanges` return the brightness and contrast values it read and push them to the camera. It also used to return before reading contrast when there was no settings widget; now it reads both and only guards the widget calls.

The remaining items are small. `pictureSaved` keeps its tip about the fallback folder but no longer returns early, so `imageSaved` fires and the gallery lists the picture. `showGallery(false)` calls `closeGallery()`, since the gallery's return button is the way back from a still picture. On a window-state change, a flag records that the slide-to-clear control was hidden because of minimising, so it comes back only if it was visible before.

Tests should pin `showPen`'s silence and control states, which are already written. If the window harness allows it, they should also check that `setDefault` writes both values to the camera, and that the bar's mode follows the visible view across page switches. `ViewTarget::None` falls back to mouse mode and a default pen.